Choosing New with unsaved work can lose it. If I answer Yes to "save changes?" and then cancel the file dialog, the project is thrown away anyway and nothing is saved. Cancelling should mean "stop": the current project and its frames should stay as they are, and New should tell its caller that it did not go ahead. Changing the playback speed or the canvas size should also count as an unsaved change, because both are saved with the project. Otherwise New discards them without asking.

Today NewProject asks whether to save and, if the user says Yes, opens the save dialog. When that dialog is cancelled, the code still goes on to reset the project. The current test even expects a frame count of 0 afterwards. That is the bug: the user backed out of the save, and the obvious reading is that they backed out of New too. A failed save already keeps the project and its unsaved mark, so the cancel case should behave the same way. I'll make NewProject return a bool so callers and tests can see whether it went ahead. Cancelling the dialog returns false and leaves the one stored frame in place. I prefer this to treating cancel as "No", which would silently discard work, and to asking again in a loop, which traps the user. Other entry points that ask the same question, such as opening a project, probably share this path and need a look.

Separately, SetFrameRate and the canvas-size option don't mark the project unsaved, although both are stored in the file. I'll have them mark it. The tests that call NewProject right after changing speed or size then meet the save question, so they need a scripted No. Without one, the scripted interaction would have no answer to give.

In the test that saves twice, the second round probably needs a fresh, unnamed project first. Otherwise the save question may not open the file dialog at all, and the ".jpeg.klt" case is never reached. The tests should pin down that cancelling returns false, writes nothing to the folder, and keeps FrameCount at 1. They should also check that speed and size changes are prompted for on New.